The alarm and help tests are spread over many small cases that each build their own window or dialog, and some only repeat what a fuller flow already covers. The reminder dialog is checked once alone with a made-up message and again in the real alarm flow. The no-viewer help case sets up a whole frame for four lines. Two checks pin details rather than behaviour: the timer's interval and the byte layout of the shipped beep file. I want fewer, fuller tests that use the real flows and still cover every behaviour a user sees.

Right now ReminderDialogTest.OnlyOkCloses builds a ReminderDialog by hand, calls SetMessage with a fixed text, opens it and checks four things. The label shows the text. Escape leaves it open. close() leaves it open. Ticking the turn-off box and pressing OK hides it, and TurnOff() then reports true. Separately, AlarmsAndHelpTest.DueAlarmRaisesTheReminderOverTheWindow loads the sample, sets the clock to 10:00 and lets the scheduler raise the real dialog. Inside a singleShot it reads the message, checks the dialog is modal and on top, runs one more CheckAlarms tick, then ticks the box and clicks OK. So the only-OK-closes rule is tested on a dialog the program never builds that way, while the real dialog from the alarm flow goes through the same controls.

I want to fold that rule into the flow test. Inside the singleShot, after the extra tick, I send Escape to the dialog with QTest::keyClick, call close(), and record isVisible() in a new bool kept before ticking the box and clicking OK. Outside the modal loop I expect kept to be true, next to the existing checks. The order matters. kept has to be read before OK, or it says nothing. The Escape and close attempts must also come before the box and OK clicks, so the later checks still prove that OK closed the dialog and turned the alarm off. Those later checks are that OpenReminder() returns nullptr and that appointment 1 no longer has Alarm set. The message check also changes. I read it from the label found by ReminderDialog::kMessageId rather than from dialog->Message(). That tests what the user actually sees, as the standalone test did, and the flow test no longer depends on that accessor. Whether Message() is still used anywhere else needs a look. If nothing else uses it, it can probably go.

I also drop the EXPECT_EQ on m_installed->Timer()->interval() being 60000. The test is about a due alarm raising the reminder. The clock is set directly and CheckAlarms is called by hand, so the interval plays no part in the behaviour being checked, and it is an implementation detail to pin.

WithoutAViewerHelpIsSilent sets the help viewer to nullptr, runs kCmdHelpTopics, and expects HelpFor on the calendar to return false with no prompter messages. It can sit at the top of ContextHelpModePicksTheClickedControl, ahead of everything else. The risk is the order. The rest of that test gets its viewer through Viewer() and expects calls to reach it. I need to confirm that Viewer() installs the fake viewer on the frame again, not just returns a reference to it. Otherwise the remaining expectations on viewer.m_calls would fail.

ShippedBeepIsAShortPcmWave reads beep.wav from the build directory and checks the "WAVEfmt " marker, PCM format and a duration between 0.2 and 2.0 seconds. That is a check on a build asset, not on how reminders behave, so I remove it. WithoutAudioOutputTheReminderStaysSilent stays as the sound player's behavioural test.

The same tidying runs through the neighbouring test files: the preview key test folds into the preview navigation test, three of the main frame mouse tests merge into one, and the fakes for sound, notices and reminders combine into one recorder. After the change I want the merged tests to still fail for the reasons their old cases did. The flow test should break if Escape or the close box dismissed the reminder, if the label text were wrong, or if OK stopped turning the alarm off. The help test should break if help without a viewer produced a prompt.